The synthetic ECG cannot draw a complex with a second deflection after its main wave, such as the R′ of an RSR′ pattern or a notched complex. I want a complex's shape to carry a second wave whose height is set relative to the main wave, so these morphologies can be generated. The QRS slope, reach and peak-to-peak helpers must then account for that wave.

Today `QrsSlope`, `QrsReach` and `QrsPeakToPeak` take only a `ComplexForm`. They sum that form's fixed waves at height 1. That was enough while a form fully decided a complex, but a second wave is a property of the shape, not the form. So these helpers have to take a `ComplexShape`. Otherwise the slope would miss the extra deflection, the reach could cut the wave off, and the peak-to-peak that noise ratios are measured against would be wrong. I keep the results at height 1, with the shape's height and the beat still scaling them, so callers use them as before. The second wave's height is `secondWave` times the form's main wave height. Each form places it after the main wave, far enough out to stand on its own. This keeps the main wave as the first large deflection, where the beat is marked, so R-peak timing does not shift.

The reach always counts the second wave's span, even when `secondWave` is 0. That is harmless but worth knowing, and I need to check it stays below one QRS duration. Shape validation must reject a non-finite `secondWave`. Callers passing forms, such as the noise test, now pass `ComplexShape{}`. Tests should pin down that a zero second wave leaves slope and peak-to-peak unchanged for each form, and that a nonzero one changes peak-to-peak.